Several Windows-only sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files, including the Windows engine test, already read as the formatter would write them, so that formatting them is a no-op. Behaviour and every expected output string must stay exactly as they are today.

The Windows engine test has a few long lines. The `Write` helper opens the file with `CreateFileA` in a single long statement. Several `EXPECT_EQ` and `EXPECT_TRUE` checks in `ChecksInChecksOutAndAnswersHistoryAndDifferences` build their expected text, such as the "archive created with revision 1.1; work file read-only" message and the "History of" header, by joining `form` with literals on one line. These lines are over the column limit the rest of the project follows. The same is true of the Windows file-status helpers, the run-lock code, the whole-file reader and writer, and the small wine shim that wraps tools. The shim also lists `<algorithm>` after `<cstdlib>` instead of in sorted order. Probably these Windows-only files simply were not run through the formatter when they were written, since they are not built everywhere.

Rather than wrapping lines by hand, I want the layout the formatter itself produces. That way a later format run stays quiet. In practice this means two things. Long calls break after the `=` or after an argument, with continuation indents. String concatenations break at a `+` operator, never inside a literal. I keep each literal whole, so it is easy to see that the expected text is unchanged.

The main risk is an accidental change to what a test expects or what a function does. Every `"\r\n"` and every run of spaces in the history header has to survive the rewrap byte for byte. That includes the padding in "Revision  Date                 Author      Comment" and in "2.1       ". Each operand of the concatenation must stay in the same order. The same care applies in the other files: the `ok &&` chain in `AppendToFile`, the condition in `IsWindowsPath`, and the loop in `PassOn` only move to new lines. Their operators and order stay as they are. Reordering the includes in the shim is harmless, because standard headers do not depend on one another's order.

No new test is needed. The existing Windows engine tests should pass unchanged, and that shows the expected strings still match. Running the formatter's check over these files should then report nothing to change.